Reading an alert from the file writes its id, title, alert sound and reminder sound one at a time, each through its own setter, so a record's texts arrive in four separate steps. A record read from the file should get all four texts in a single step. The result must be the same as today: a record without an id still gets a fresh one, and any text the file leaves out keeps its default.

Today ReadAlert builds an AlertItem with no id and then walks the object's fields. As it meets "Id", "Title", "AlertSound" and "ReminderSound", it calls SetId, SetTitle, SetAlertSound and SetReminderSound, each going through Set. A hasId flag records whether an id appeared, and if not, SetId(AlertItem::NewId()) runs after the loop. So a loaded record gets its texts piecemeal, in whatever order the file lists them. Instead, I hold the four values in locals during the loop and apply them once at the end through a new SetTexts that takes _mutex a single time and assigns all four fields. The id becomes a std::optional<NullableString>, which replaces the hasId flag: if it is empty I pass NewId(). Title and the two sounds start as empty strings, on the assumption that this is what the constructor sets. I still need to confirm that against the constructor, or an omitted field would now silently change value.

SetTexts assigns the fields directly rather than going through Set. I need to check whether Set does anything besides locking and assigning, because that work would now be skipped on load. Integer, time and day fields keep their current setters. Tests should cover a full record, a record missing Id (it gets a fresh id), a record missing a text field (it equals the constructor default), and an explicit null text, which must stay null rather than become empty.